The page-layout test checks that no label runs into a field or a picture on the three register pages, but it misses two crowded spots. On page 1 the results row is never tried with the anchorage's z3 followed by another requirement, because the example positions don't give those values. On page 2 the import buttons only appear when the component import tool is available, and the test never counts them as something a label could run into. Both spots should be checked so that labels there stay readable and clear of their neighbours.

Expect_Clear reads an example position from the examples folder, fills the edit buffer, runs Calculate_Corbel, sets results_valid and composes the requested page. It then checks every label against the fields and pictures it has gathered. That gathering switch knows pictures and AREA_CUSTOM sketches, but any other area type falls through to the default branch, so a bitmap button is never an obstacle. I'll treat AREA_BITMAP_BUTTON like a picture, labelled "button" plus its text, so a label overlapping an import button shows up in the failure output.

For page 1 the numbers come from the calculation, and none of B1_01 to B1_05 probably gives a z3 with a requirement after it. Writing a new example file just for that would be heavy and fragile. It is simpler to let the caller change the results after Calculate_Corbel and before the page is composed. I'll add an optional std::function taking the Corbel_Model to Expect_Clear, which needs the functional header. It defaults to empty, so the existing loop over the five examples keeps calling it unchanged. In the new test the hook sets summary.As_v1 to 2.0, summary.z3 to 48.0 and summary.Asb_h to 1.5, so z3 sits between two other requirements in the row.

For page 2 I set import_tool_available to 1 before composing, then put it back to -1 before the page 1 check, so page 1 and the other tests don't see the tool. The new test should pin exactly these two cases on B1_02. Any layout fixes the test uncovers belong in the page composing code, which still needs a look.